AC I/O boards and their bidirectional auxiliary ports are registered as peripheral types, yet the peripheral factory cannot build them. Configured AC boards and aux ports therefore never come up at startup. Each should be created like every other peripheral class.

The factory table maps each peripheral class code to a Create function, and the factory registers one entry per row. The registry now names two more types. The type test counts those names as 175, and the factory test checks that every class a type id reports has its own row. Right now PCLASS_ACIO and PCLASS_AUX_BIDIRECT have no rows, so records of those types cannot be instantiated. The fix is to include the AC I/O header and add one row for ACIO::Create and one for CAuxIOBidirect::Create. ACIO probably builds on DCIO, which is why DCIO's Restart and ServiceIfDue become protected.

The table must keep one row per class, so these two rows must not duplicate existing class codes. The factory tests expect a table size of 36 and a registered count of 36, up from 34. The I/O point test should pin down three things. An aux port on an AC board reads its value back at start. It drives its 1-of-n points when the value changes. The AC board's bridge refuses a DC board.